When an acquisition loses data, the log at the stop gives the link losses by cause: capture drops, missing packets, incomplete packets, and packets dropped on a full data ring. It does not say which stage fell behind. A field report cannot tell a stalled disk write from a capture that was not read in time. The loss summary should include the longest stall of the worker's writes. At the end of every acquisition, the log should also record how close each stage came to losing data: the longest write, the data ring's peak fill, and the capture's longest wait to be read.

Today `ResetLostTraces` zeroes the per-channel counters, clears the gap channel and snapshots the assembler's losses. `ReportLostTraces` then logs one line of loss counts by cause. No timing is kept, so a line like "N packets dropped on a full data ring" has two possible causes. The worker may have been stuck writing files while the ring filled, or the capture side itself may have been starved. The ring is not emptied while the worker's writes run, so the longest write per pass is the number that separates the two cases.

I'll keep an atomic `m_longestWriteUs` in microseconds. Only the worker raises it, through `NoteWriteTime`. Because there is one writer, a plain load-compare-store is enough and no CAS loop is needed. `ResetLostTraces` clears it and also resets the link's load peaks, so every start measures from zero. `LongestWriteMs` converts to milliseconds for the log. The existing "Link losses" line gains "longest write stall %lld ms".

I'll also add a separate `LogAcquisitionLoad` that the worker calls when it ends. It logs at info level and only when the logger is enabled. The line holds the longest write, the ring peak as a percentage of `DataRing::kWords`, the ring size in MiB, and the link's longest read pause in milliseconds. This gives near-misses a trace even when nothing was lost. The ring needs a peak tracker, `PeakWords` and `ResetPeak`, under `cs_buf`. The link needs `ResetLoadPeaks` and `LongestReadPauseUs`, and those still need to be written. The percentage is computed in 64-bit so that peak times 100 cannot overflow.

A test should inject a one-off 400 ms stall through the sample-file write hook and force drops on the link, then stop. It should assert that `LongestWriteMs` is at least the stall. It should also check that both log lines exist and carry a write value of at least 400.